The package reader reports failures as bare integers (0, PKG_E_READ, PKG_E_NO_MEMORY), and every caller has to remember that 0 means success and compare against the right constant. The image loader and the verdict code are moving to std::error_code, so the reader's internal path should report errors the same way, end to end, with no integer codes in between. The public C-style entry points, ReadPackage and ReadPackageEntry, must keep returning the same integer codes as today, so existing callers see no change in behaviour.

Today ReadEntry, ReadContent and ReadPackageImage all return int32_t. ReadEntry returns PKG_E_READ when the header block or the declared size falls outside the image or the limit, PKG_E_NO_MEMORY when the malloc for the entry fails, and 0 on success. ReadContent passes these through and adds its own NoMemory cases for the catalog entry and the CatalogRecord. It returns 0 when the catalog is not JSON, because an unusable package is not a read error. ReadPackageImage returns PKG_E_READ for null arguments. Callers test with `!= 0`, and VerdictOfRead in the verifying code compares against PKG_E_NO_MEMORY by value.

The trouble is the mix. PackageImage::Load and Assign now hand back std::error_code, and VerdictOfRead takes one. An int32_t in the middle would force conversions back and forth inside the reader and keep the "0 means fine" convention alive. So I switch the internal functions to std::error_code and return a reader error enum, with its Read and NoMemory values, where the old constants stood. That enum has to be registered as an error code enum so it converts implicitly and compares with `==`. An empty `{}` stands for success, and checks become plain boolean tests in the `if (std::error_code result = ...)` form.

I could instead keep the integers inside and convert only at the verdict layer. That leaves two error vocabularies living side by side in one file, though, and the image loader already speaks error_code. The cleaner line is error_code everywhere internal, with a single conversion back to integer codes at the two exported functions, ReadPackageEntry and ReadPackage. Their signatures and return values stay int32_t. A small mapping function turns success into 0, Read into PKG_E_READ and NoMemory into PKG_E_NO_MEMORY. In ReadPackage, the initial value of result becomes the Read error, and the rewind still happens before the converted value is returned. ReadPackageEntry's early PKG_E_READ returns, for the key build and the fseek, stay as they are, since they never pass through error_code.

Other pieces have to follow. ReadFileList returns catalog::Step, and ReadContent returns step.result directly, so Step's result field probably has to become std::error_code too. That needs checking in the catalog code along with ReadCatalog. entries.Insert is now tested as a boolean, which only keeps its meaning if Insert returns an error_code, or some type where truthiness means failure; I need to confirm that. The fuzz helper and CheckPackageVerdict already move to the boolean form for Assign, Load and ReadPackageImage.

The main edge cases are the meaning of truthiness and the not-JSON path. An empty error_code is false, so `if (!result)` in ReadPackage matches the old `result == 0`. The not-JSON branch must still return success with signedLength left at 0, so the verdict becomes Unusable rather than ReadFailed. The mapping function also has to give some fixed integer for any error_code it does not recognise, probably PKG_E_READ, so an unknown error never reads as 0.

Tests should pin down that ReadPackage and ReadPackageEntry return exactly 0, PKG_E_READ or PKG_E_NO_MEMORY in the same situations as before: a truncated header, a size of 0, a size past the end, and an injected allocation failure. They should also cover VerdictOfRead: NoMemory gives PackageVerdict::NoMemory, any other error gives ReadFailed, and a catalog that is not JSON still ends as Unusable.